Error messages from reading and writing project files are in English and often leave out the offending value. A user sees "Cannot convert value to float at …" or "Invalid property value at …" with no hint of what was typed. Everything else the program reports is in Dutch. These messages should be Dutch too and should quote the rejected text, shortened when it is long so the message fits on one line. The element path should still follow. Users need to see what is wrong and where, in the language of the rest of the program.

Today the reading errors are generic. XmlTextToFloat throws "Cannot convert value to float" with nothing about the input. A bad enum or boolean produces "Invalid property value". Only the integer case quotes its text, as "'vijf' is not a valid integer value". The reader then appends " at " and the element path, so a user learns where the problem is but not what it is. The writer refuses a non-finite number with "Cannot write …, not a finite number, at …". A mismatched object class gives the awkward "Expected X object. Could not populate Y object property". A failure while resetting an absent property reads "… while reading property Streng at …". All of this is English, while other messages, such as "te klein", are already Dutch.

I want one pattern throughout. The message quotes the offending text, states the problem in Dutch, and then gives the path after " bij " instead of " at ". A float becomes "'1x' is geen geldig getal". An integer becomes "geen geldig geheel getal". Enum and boolean values become "'paars' is geen geldige waarde". The class mismatch becomes "Object van klasse TApparaat op de plaats van een TOnderdeel", or "op een plaats zonder object" when nothing is there. The reset wrapper becomes "te klein, eigenschap Streng bij TStrictTest".

Quoting raw input has a cost: a damaged file can hold a very long value. So the quoted text is cut to 40 characters and ends with "…" when it is longer. In the reader I route every quote through one shared excerpt helper, so integers, floats and range errors all shorten the same way. I considered writing a separate Format call at each throw site, but the truncation rule would then drift between them.

Several edge cases need care. NaN and infinities are refused and must quote exactly what was written, such as 'NaN' and '-INF'. An overflowing literal like "-1e999" must be reported as itself, not as some converted value, while "1e308" in the same document still reads fine. The path for repeated siblings keeps its index, as in TOnderdeel[2]. The test computes the cut on the byte length with substr, so a multibyte character near position 40 could probably be split. That behaviour is pinned as it is, and I leave it alone here. The range check should use the same quoting and Dutch wording, as in "Waarde -1 buiten het bereik (0 of meer)".

Other parts have to move with this. The header comment on XmlTextToFloat should describe the new message. The nesting limit and invalid UTF-8 messages should be translated, and so should the cast and defined-data errors for extra properties. Tests elsewhere that search for the English messages need new expectations: the project-list test and the calculation tests for negative, NaN and infinite areas. Any other code that matches on the English text still needs a look.

The tests should pin the exact strings, not substrings, wherever the full text is known. For XmlTextToFloat, each bad input should check the quoted, possibly shortened text, so the 40-character rule is fixed. The read-error table should cover every case with its full path: enum, boolean, float, integer, NaN, overflow, repeated siblings, wrong class and a class where no object exists. The write test should check the Dutch non-finite message with its path, and the reset test should check the "eigenschap … bij" form.